The library's test file mixes two kinds of tests: the ones that show data going out and coming back intact, and the ones that attack the readers and writers with truncated or lying records, unknown types, files that cannot take components, and every way a whole-file call can fail. They are hard to read and keep up together. This file should hold only the success-path round-trip, reader, byte-order and component-append tests. The failure-path and normalisation checks must not lose coverage: every case and its expected error code and message should still be pinned by the suite.

Right now this file holds, next to the round-trip tests, a set of tests that are really about refusal. TruncatedDataAndCountsBeyondItFailBeforeAllocation cuts the serialized MixedNested() at every prefix and expects nullptr with APL_ERR_FILEIO, then forges a nested vector claiming 1 << 28 items and a CHAR vector claiming 1 << 30 bytes. UnknownTypeIsNonceAndWrongHeadersStayRefused swaps byte order and pokes header bytes, expecting NONCE with "Not supported yet" or DOMAIN with "Incompatible data format". OnlyNestedVectorsTakeComponents and WholeFilesAndTheFailuresOfEveryForm go through APL_ReadWrite's refusals: DOMAIN, RANK, FILEIO, LIMIT, ENOENT and ENOSPC via /dev/full, plus the argument-shape errors.

There is also NestedScalarsOfSimpleScalarsComeBackAsTheScalars, which checks that the readers unwrap a nested scalar holding a simple scalar, at any depth and in an empty array's prototype, across IIOS, whole-file IIO and component reads. That is normalisation, not a plain round trip, since what comes back differs from what was stored. It belongs with the other special cases, not with the "comes back as written" tests.

My plan is to take these five tests out of this file so it is left with the round-trip, reader, byte-order and append tests. I am not weakening or rewriting them. The alternative is to leave them and regroup with comments. But the fixture aliases already separate concerns (HostileInput, Readers, OtherByteOrder, ComponentFiles), and a comment doesn't make the file easier to scan. The cases should probably move as they are into a suite of their own, with every assertion, error code and message string kept word for word. That is where the coverage is kept.

Some things stay put. InconsistentRecordsAreIncompatibleData is still a HostileInput test, so the using HostileInput = LibraryTest alias has to stay. OtherByteOrder keeps EveryTypeReadsWithItsValuesIntact and ComponentFiles keeps its two append tests, so those aliases stay too. NoFlagBitComesBackFromAnyReader stays under Readers. The helper for an INTG scalar inside nested levels further down is untouched.

What else has to change: helpers and headers this file may now use less, or not at all. SetPendingOsError, pendingOsError, WriteFile, PutInt32, ToOtherByteOrder, Fails, and the errno and INT32_MAX names probably come from shared test support or standard headers. I need to check which ones are still referenced here, so I don't leave dead includes or trip unused-function warnings. I also need to check whether InconsistentRecordsAreIncompatibleData relies on PutInt32 through its changed lambda. If these helpers are file-local, they must go wherever the moved tests go.

For testing, the bar is that the suite as a whole asserts exactly what it did before. That means every truncated prefix failing with FILEIO and clearing aplerrno between steps. It means the huge-count records failing before allocation, and the refused append leaving the simple file readable as Ints({1, 2, 3}). The LIMIT case must leave the file byte-identical. A missing file must be created by Append as {1, 20}, and the nested-scalar cases must read back through all three reader paths. I will confirm the test count and names still appear in the suite after the move. Then I will run the remaining tests here on their own, to make sure nothing in them depended on state the moved tests set up, such as pendingOsError.